Settings, snapshot and port map files written by older versions can still be readable by other users on the machine. New writes keep them private to their owner, but the existing files stay open to others. On startup, those files should become the user's alone.

ReadSettingsAndSnapshot already cleans up at startup: it removes stray config temporaries in the config dir, stray temporaries beside the ports file, and stray temporaries in s.ini_dir when that is set. Elsewhere, writes now go through ReplacePrivateFileContents and folders through MakePrivateFolder. That only covers files written from now on. A settings file, snapshot or ports file left by an older version keeps its old mode until the next save, and may never get one. The natural place to fix this is right after the stray-file cleanup. There I call NarrowToPrivate on SettingsFilePath(dir), SnapshotFilePath(dir) and PathOf(PortsFilePath(config_dir_)). I leave s.ini_dir alone, since parameter files sit where the user put them.

Missing files are the common case on a first run. NarrowToPrivate should leave them alone and create nothing; the history code relies on that too, for SQLite side files that may not exist. I ignore its result so that startup never fails over permissions. Tests should check that a file with group or other bits loses them, and that an absent file stays absent.